In the settings dialog, the page list on the left misaligns its titles under some Linux icon themes. If the theme has an icon for some pages but has neither the other pages' icons nor the generic "configure" fallback, those rows get no icon at all. Their titles then start further left than the titles of rows that do have one. Every page title should start in the same column whatever the desktop's icon theme provides, so the list looks tidy. A test should cover a theme that provides only some of the icons.

Today each list item is built with themeIcon(kPageIcons[i]). That asks QIcon::fromTheme for the page's icon and falls back to fromTheme("configure"). When a theme lacks both, the result is a null QIcon. QListWidget reserves no icon space for a null icon, so that row's text shifts left. The list's icon size is set to 24 by 24, but that does not reserve space on its own.

My fix is a small wrapper that the item construction calls instead of themeIcon. It returns the theme icon when there is one. Otherwise it returns an icon built from a transparent pixmap of the list's icon size. I'll pull the 24 into a constant so the blank pixmap and setIconSize cannot drift apart. I considered shipping real fallback images or forcing a bundled theme, but a blank pixmap is enough to keep the column aligned. It also doesn't fight the user's theme where the theme does provide icons. I'll leave themeIcon as it is, because other callers may still want the null result.

Edge cases: a theme that has everything keeps its normal icons, and a theme with only "configure" already aligns today. The blank icon must be non-null, and adding a pixmap to an empty QIcon gives that. The source needs the QPixmap include.

The test should reproduce a partial theme without depending on the host's desktop. I'll write a throwaway theme into a QTemporaryDir: an index.theme with one 24x24 fixed directory and a single red preferences-system.png. Then I point QIcon's search paths and theme name at it, restoring both with a scope guard so other tests are unaffected. I'll first assert that the fixture really is partial: preferences-system resolves and view-grid does not. Then, after opening the dialog, every item in the page list must carry a non-null icon, with the item's text as the failure message. This needs the shared test-file helper for writing files, plus the QIcon, QPixmap and QTemporaryDir includes.